The LAN game listener quits at startup on a machine with no default route, because joining the multicast group fails there. It should keep running, note that the group is unavailable, and carry on with broadcasts only. A malformed group address still needs a clear error.

Right now main parses argv[2] with inet_pton and calls setsockopt with IP_ADD_MEMBERSHIP in the same condition. If either fails, it calls perror and returns 1. The ip_mreqn names no interface, so the kernel picks one from the routing table. A machine with no default route has no interface for the group, the join fails, and the whole program exits. The listener socket was already bound by udpSocket(port), so it could still receive broadcasts. Exiting is too harsh.

I'll split the two checks. A bad address is a user error: print "argv[2] is not an IPv4 group" to stderr and return 2. inet_pton doesn't set errno for bad text, so perror would print something misleading anyway. A failed join becomes a message through say, built from strerror(errno), and startup goes on to the announcer socket and "listening". That needs <cerrno>. Tests should check that an invalid group exits with 2, and that a failed join, for example on a host with no route, still prints "listening".